The ARCGIS grid loader accepts two kinds of bad header. A header with zero columns or zero rows, such as "ncols 0" with "nrows 2000000000", passes the size check because it holds no cells, and the reader then builds billions of empty rows and axis points. A cellsize and corner whose grid edges overflow to infinity, such as a 3 by 3 grid with cellsize 1.5e+308, also loads; its clipped copy gets NaN or infinite corners and is written as a file that cannot be read back. Both should be refused with the usual bad-header error, before any large allocation, and also when the input is a pipe that cannot seek.

Today the loader parses the header and then checks the grid size, probably by comparing ncols times nrows with what the input can hold. When either dimension is zero that product is zero, so the check passes. The reader then allocates per row and per axis point using the dimension that is not zero. With two billion rows that means a huge allocation for a grid that holds nothing. The edge coordinates are never checked either. The corner plus ncols or nrows times cellsize can exceed the largest double, so the map gets an infinite edge that later clipping turns into NaN.

I want to refuse any header with ncols or nrows equal to zero, right after parsing and before anything is sized from it. A stricter size comparison would not catch this, because a zero product always fits. The test also has to feed the header through a stream that cannot seek. If the size check depends on seeking to measure the input, it probably does not run for pipes, so the zero-dimension check must work without it. Refusing early also matters because of TMap: building it on an axis with no points throws the TAxis::GetPoint index error rather than a header error. I am updating the TMap constructor's comment to say so, since that is the message a caller would otherwise see.

For the extent, I will compute the far edges the same way the axes place them and refuse the header if either is not finite. The edge cases need care. Three columns or three rows of 1e+308 overflow. So does a single cell at xllcorner 1.7e+308 with cellsize 1e+308. A yllcorner of -1.7e+308 with one row of 1.7e+308 ends near zero, so it must load. Two columns from -1.7e+308 at cellsize 1.7e+308 end near 1.7e+308, which is finite, so they must load too. I should not refuse on the size of cellsize alone, nor on the product of count and cellsize if the corner brings the edge back into range. Only the edge itself counts.

The accepted extent cases reuse the same nine-value body for 1 by 1 and 2 by 1 grids and still expect no error. I will confirm that the reader tolerates values beyond the cells it reads, so those cases exercise only the extent check.

The test for cell-free grids loops over zero columns, zero rows, both zero, and the two extreme sizes. Each one goes through the ordinary Load path and through a stream buffer whose seekoff always fails, and both must throw exactly BadHeader. I order the cheap cases first and use ASSERT, so that if refusal ever regresses, the loop stops before it reaches the two-billion-row case and tries to allocate. The overflow test covers the four refused headers and the two finite near-limit ones, so that the check neither misses an overflow nor refuses a grid whose edges stay finite.